The test AClientThatNeverReadsIsDroppedWhileFramesGoOn assumes 20,000 commands produce enough queued answers to push the console past its one-megabyte limit. On a system with large socket buffers, the kernel can absorb every answer first. The client then sends nothing more, is never dropped, and the test fails through no fault of the console. The test should keep the pressure on until the console drops the client.

Today the loop sends from `lines` only while `sent < lines.size()`. Once all 20,000 commands are out, it just runs frames and waits for the abortive close. The console drops the client only when a megabyte of answers waits for it on the console's side. If the loopback send and receive buffers hold most of the answers, the pending amount never reaches the limit, and the loop runs until `frames` hits 100000 without `dropped` turning true. The fix is to keep feeding commands. I have two options: a bigger fixed batch of lines, or sending the same lines again. A bigger batch only moves the threshold, and it would still depend on buffer sizes. So I drop the guard and let `sent` wrap with `(sent + n) % lines.size()`, so the send goes round the buffer indefinitely.

A partial send that ends exactly at the end wraps to zero, which is correct. Since `lines` is whole command lines, restarting at offset zero begins a fresh command. A send that fails with EAGAIN just leaves `sent` unchanged. The watchdog and the frame cap stay as they are. The header comment should say the commands may go out more than 20,000 times. The test still pins down that the client is dropped while frames keep advancing.